Saving a form that holds a TvTabListbox loses one setting. If ParentColor is set back on after the list box is created, the value matches the declared default, so the stream leaves it out. On reload the list box keeps its own colour and does not follow its parent. The setting should come back after a save and reload.

Today PublishMystdTabList passes the built Rows(...) straight to PublishProperties<L, TComponent>, and ParentColor, like the other standard rows, is stored only when it differs from its declared default. The trouble is that the list box is constructed with a colour of its own, so a fresh object does not hold the declared default. A ParentColor set back on is dropped from the stream, and when read back it takes the constructor's value, which is wrong. I could change the declared default or give the constructor a different colour, but either would change behaviour elsewhere. The move panel and the shape buttons have the same case, and there I keep the rows in a local vector and mark ParentColor with WrittenAtDefault before publishing. I do the same here so every one of these classes follows one pattern.

Nothing else about the list box's rows changes. The property test table probably needs this row marked as written at its default, with the reason given. A test should set ParentColor back on, save, reload, and check that the value comes back.